Startdeck passes every file that exists and is not marked executable straight to the desktop. For a launcher file, a Java archive, a script without its executable bit, a macro-enabled document or a file with no extension, the desktop would start a program instead of showing a document. Startdeck should hand the desktop only ordinary office documents, pictures and PDF files. Everything else should be refused with a clear message saying it is not a kind of document Startdeck opens.

Right now `DocumentOpening::plan` refuses a missing file and a file with the executable bit. Everything that gets past those checks falls through to `Way::Desktop`. The desktop then chooses a handler by file type, and for `.desktop`, `.jar`, `.sh` and similar types that handler runs something. The executable-bit check does not catch these: a launcher or a jar works without that bit, and a shell script can still be handed to an interpreter. I could keep a blocklist of dangerous extensions. That list never ends, though, and any type I miss gets through. `tabulonOpens` already uses an allowlist of extensions compared in lower case, so I am adding a matching `desktopOpens` list. It holds the office formats, the picture formats the suite exports, and PDF. Macro-enabled types such as `.docm` stay off the list. Files not on the list are refused with "\"%1\" is not a kind of document Startdeck opens."

The executable check stays in front of the new check. An `.odt` file with the executable bit is therefore still refused, with the existing "is a program" message. The tests should pin down several cases:
- An upper-case `.DOCX` is still treated as a document, because the comparison ignores case.
- A PDF goes to the desktop.
- A `.desktop` launcher, a `.jar`, a `.sh` without its bit, a `.docm` and a name with no extension are all refused.
- The executable office file is refused.
- For one of the refusals, the launcher, the test compares the exact message so its wording stays fixed.